The sources do not follow one formatting style. In the command table file, each command entry sits on a single very long line, the Qt include is in its own group after the standard headers, and small one-statement functions are sometimes written on one line and sometimes spread over three. Other shell and test files have the same mix, with overlong lines and uneven comment alignment. I want the whole tree brought to one consistent style within the column limit, with no change in behaviour, so that reviews show only real edits.

Right now the kCommands array defines every CommandSpec on one line: the id, the menu text wrapped in QT_TRANSLATE_NOOP, the accelerator key name, and the status prompt, also wrapped in QT_TRANSLATE_NOOP. Several of these lines run far past any sensible width, especially the Save entry, whose prompt is a whole sentence. The includes are split into a standard group and a separate QCoreApplication group. Translated is spread over three lines, while TrMenuText, right below it, fits on one. Nothing is broken. It is just inconsistent, and every future edit to the table makes a noisy diff.

I want to fix this with the formatter across the project, not by hand in this one file. Hand-wrapping would drift again with the next edit, and the other files have the same problems. Examples are the trailing comments on the TrMenuText, TrMenuLabel and TrToolTip declarations in the header, long test rows, the drawText calls for the start picture, and the kZoomSteps initializer. Running one tool over everything means the result is reproducible, and later changes stay minimal.

For the command table, wrapping after the accelerator key name keeps each entry readable. The prompt goes onto a continuation line aligned just after the opening brace, under the id. Where even that does not fit, as with kCmdSave, the entry breaks straight after the brace instead. For kCmdFirstBlock and kCmdLastBlock the menu text is longer, so "Home" and "End" move down with the prompt. Translated collapses to a single line, which matches TrMenuText and the other short accessors. The include groups merge into one sorted block. QCoreApplication then sorts ahead of algorithm and array, probably because the sort is case-sensitive, so I leave that ordering alone.

The main thing I have to watch is the translatable strings. In this file every QT_TRANSLATE_NOOP literal has to stay whole. The formatter should only break between arguments, never inside a literal, and the translation extraction depends on exactly these source texts. The same goes for the QCoreApplication::translate calls in the start picture: the call is wrapped, but the Chinese literal itself stays intact. In the tests, splitting long English expected strings into adjacent literals is harmless, because the compiler joins them. I still need to check that none of those split strings is a translation source. The formatter counts CJK characters as two columns, as wide as they are on screen, so wrapped lines with Chinese text stay within the limit. I leave that to the tool, because column counting is the tool's business.

No declaration, value or ordering of commands changes. The array keeps the same entries in the same order, and the CommandSpec fields stay the same, so lookup by id and the menu layouts built from kFileMenu and the others behave exactly as before. kZoomSteps gets only extra spaces for column alignment, and its values are unchanged. The PictureView one-liners, such as ArchiveName and the status messages in NextBlockWithPictures and PrevBlockWithPictures, are only joined onto fewer lines.

Since this is purely cosmetic, the existing tests are the check. The test that gathers visible dialog texts and makes sure none stay Chinese, the libraryTextsAreTranslatedWhenShown rows, and the save and batch import tests should all pass untouched. A formatter dry run over the tree should then report nothing left to change, which is the property I actually want to hold from here on.